Test fixtures build level plans with bare numeric object ids, for example 0 for the player in the effects test's plan. A reader has to know the numbering to see what a plan holds. The tests should name objects by their meaning so that setups are self-explanatory.

In the effects fixture, the plan places its single item with AddItemOnSector(0, 0, 2, 2). Both leading zeros are easy to confuse, but the first is the object id and the second is the room. The player's object number is 0, and nothing at the call site says so. The same habit shows up across the test suite. Other fixtures pass 7, 8, 9, 57 and 77 with the same lack of meaning. Since the kernel now offers named object ids, I'll include that header here and pass kObjPlayer instead of 0.

Only the id argument changes. The room, the sector coordinates and the sprite ids stay numeric, and the room flags stay as they are. The sprite ids 151 through 165 could also use names, but I'll leave them alone for now. The effects tests should behave exactly as before. That holds only if kObjPlayer is 0, which I should confirm in the header before relying on it.